The ink and ground levels for a text line always run the histogram flatness check, even when thin strokes are off or nothing lies below the split. That is wasted work on every line and may probe a degenerate range. The check should only happen when its result is used.

Today inkAndGround computes flatGround right after the light-ink swap, for every call. It checks the ground side of the histogram with isFlat: 0 to bestSplit for light ink, bestSplit + 1 to 255 otherwise. The result only matters when thinStrokes is set and bestCountBelow is positive, because only then does inkCore replace best.ink. In every other case the scan is thrown away. When bestCountBelow is zero, as on a blank or uniform line, bestSplit may also sit at an edge, so isFlat is probably handed an empty or inverted range it never needs to handle.

I move the isFlat call into the if condition, after the cheaper thinStrokes and bestCountBelow tests, and drop the local. The && short-circuit then skips the scan whenever its answer is moot. Assuming isFlat has no side effects, every input gives the same levels as before. A test should pin that down for thin and normal strokes, dark and light ink, and an all-one-level line.